Every node type repeats the same update steps by hand: gather inputs, start the timer, do its work, stop the timer with a hand-typed label, and report completion to the render listener. This is easy to get wrong, and one node already logs under another node's label. The sequence should live in one place, with each node supplying only its own computation. Existing timing labels and the order of completion reporting must stay the same.

Today each node overrides Update. Mixer, HSV, ToHSV, FromHSV, Blur, SineFilter, BrightnessContrast, Emboss, DisplacementMap and Bump each call GatherInputs, StartTimer, their own pixel work, StopTimer with a string literal, and NodeDone. StoreNode does the same without timing. FromHSV deliberately stops its timer as "ToHSV::Update", and the only record of that is a comment. I will make Node::Update the single driver. It gathers inputs when the node has input pins, calls a virtual Compute, and reports NodeDone. The per-type differences go into a small timing descriptor passed to the Node constructor: an optional label, and whether NodeDone fires before or after the timer is logged. I prefer this to a protected helper that each node calls, because then a node could still forget a step.

Each node's constructor passes its own timing constant, and its Update becomes Compute without the boilerplate. The label string probably comes from a TimerLabel helper. I need to check that it gives back exactly the old strings, including FromHSV's shared label. I also need to check each remaining node's old order of StopTimer and NodeDone, because some may report completion first. Nodes with no label skip the timer entirely. Nodes without input pins no longer call GatherInputs, so I should check that nothing relied on that call. Tests should pin down that each node logs the same label as before, that NodeDone fires exactly once per update and in the right order relative to the timer, and that StoreNode's copy still works.